The bounded-output UTF-8 encode test builds its expected bytes by calling the encoder it is meant to check. A fault in the encoder would then show up in both the result and the expectation and go unnoticed. The expected bytes should be stated independently.

In BoundedOutputStopsBeforeWhatDoesNotFit, `whole` is built with ZEncodeUTF8 over `text`. Each step's output is then compared against a prefix of `whole`, and the step table sets how many bytes each capacity should yield. Because the expected value comes from the unbounded encoder, the test only checks that bounded and unbounded encoding agree. If the shared encoding path emits wrong bytes, both sides go wrong together and the test still passes. That makes it a consistency check rather than a correctness check.

I will replace the call with a literal byte string: a one-byte 'a', then a two-byte, a three-byte and a four-byte sequence. That is 10 bytes, which matches the largest byte count in the step table. The split points 1, 3, 6 and 10 in the table line up with the sequence boundaries in the literal. Hard-coding is better than pulling expected data from another helper, since any helper could share the same bug. The literal has to match the code points in `text`, so I need to check that `text` really holds these four characters. The per-step comparisons stay as they are.